The template generator still includes the export's print layout and text headers from their old place. Those now live with the sheet code. The generator should use them from there so that it keeps building and shows the same error messages: no exam name, and Excel failed to start.

When the exam name is empty, generateTemplates shows export_texts::kNoExamName and puts focus on ExamNameBox. When ExcelSession::Start fails, it shows export_texts::kStartFailed. Both messages go out with the common error caption. The export runner, the print-layout tests and the template texts comment have all moved to sheet_texts and the sheets/ headers. This file is the one left including export/export_texts.h and export/print_layout.h. Once those headers are gone, it will not compile.

I'll swap the two includes for sheets/print_layout.h and sheets/sheet_texts.h and point both messages at sheet_texts. As far as I know the strings are the same. I'm not adding a local alias like the runner's tx, because this file's tx probably already means the template texts, given tx::kLogGenerating. Any other print-layout names used here probably just need the new header, but I still need to check that. Nothing changes in behavior, so the real check is a clean build. An existing test could also confirm that the empty-name message text matches sheet_texts::kNoExamName.